Two kinds of job fail today. Encoding with a VAAPI encoder such as h264_vaapi cannot work: the command gets no VAAPI device and no upload of frames to the GPU, and it gets a preset, -crf and a pixel format that these encoders either ignore or refuse. Remuxing fails or loses subtitles whenever a subtitle stream inside the source does not suit the target container. Examples are a source's own subtitles going into MP4/MOV or WebM, or mov_text going into MKV. I want VAAPI encodes and subtitle burns to build runnable commands, and remuxes to convert the subtitles each container needs.

Right now appendVideoEncoder always adds -preset when one is set. qualityArg knows nvenc, qsv and amf, and every other encoder gets -crf, so a VAAPI encoder does too. BuildEncodeArgs puts the scale filter in its own -vf and then adds -pix_fmt. For VAAPI that cannot work: ffmpeg needs a device (-vaapi_device) before the input, and the software frames have to be turned into nv12 and uploaded at the end of the filter chain. A software -pix_fmt after that upload would refuse to link, and the VAAPI encoders take -global_quality, not -crf. BuildSubtitleArgs has the same gap, because it builds its own filter chain of subtitle filters.

For VAAPI I key off the encoder name ending in "_vaapi". effectiveVideoEncoder already resolves the final name, so the check uses that. When the encoder is VAAPI, the device path goes in front of the input and the upload chain "format=nv12,hwupload" goes at the end of the filters. Both live as constants in the header, so the encode and subtitle builders share one definition. Scaling turns into a filter list joined with commas, with the upload appended last. That keeps a single -vf, instead of adding a second -vf that would override the first. Preset and pixel format are skipped only for VAAPI, and qualityArg maps "vaapi" to -global_quality the same way it does qsv. A narrower case like h264_vaapi alone would miss hevc_vaapi and the rest, so I use the suffix check.

The remux side is a different need. BuildRemuxArgs takes only a stream count, inputStreams, and uses it just to find the output index of a charset-marked subtitle file. Besides the charset re-encode, its only codec change is -c:s mov_text, and only when subtitle files are added and the output is mp4 or mov. Subtitles already inside the source pass through -c copy untouched, so WebM gets no webvtt conversion, and MKV receives mov_text it should turn into srt. The builder can only fix this if it knows each stream's type and codec, so the count becomes a list of probed streams with index, type and codec. From it I build the main input's streams in output order. If a mapped index is missing from the probe, that stream is copied as it is rather than treated as an error, because refusing bad streams belongs to the preflight.

MP4/MOV and WebM each have one text subtitle codec. For them a single -c:s mov_text or -c:s webvtt is enough whenever any subtitle is present, whether from the source or from a file. That also re-reads charset-marked files. Other containers get a per-stream -c:k from CarryStream's ConvertTo, and k is the position in the mapped list. This is correct because the main input's maps come before every added file's. The charset index then becomes mapped.size(), which now works the same whether or not the user mapped streams.

Callers have to follow along. BuildArgs in the run code passes the stream list in place of the count, and whoever fills it in from the probe needs a look. The header comments should say what the new contract is.

Tests should pin down the following. A VAAPI encode puts -vaapi_device before -i and drops -preset and -pix_fmt. Its quality flag is -global_quality. Its -vf reads "scale=W:H,format=nv12,hwupload", or only the upload when there is no scaling. A VAAPI subtitle burn ends its chain with the upload. A WebM remux with an internal subtitle gets -c:s webvtt. An MKV remux of a mov_text stream gets the srt conversion at the correct output index, with and without explicit maps. The charset re-encode index stays correct when maps are given.